In the settings sheet, Return means "Done" no matter where the focus is. Tabbing to a contact's row, "Add contact", a language row or "Delete account" and pressing Return closes the sheet instead of doing what Space would do on that control. Keyboard users expect Return to press the focused button or row. It should still mean "Done" from a text field, a switch, a choice, or when nothing in particular has the focus.

Right now SettingsView::keyPressEvent catches Return or Enter, with no modifier or only the keypad modifier, and clicks m_done. The rows are plain QAbstractButton subclasses that answer Space but not Return, so Return bubbles up to the sheet and becomes "Done". I'll make DisclosureRow take Return and Enter itself through the shared ButtonKeys handling. ContactRow then has to forward to DisclosureRow::event instead of QAbstractButton::event, or it skips that handling. Buttons that already take Return never reach the sheet, so keeping the "Done" fallback in keyPressEvent covers fields, switches and choices. I'll fold its two branches into one test, (modifiers & ~KeypadModifier) == NoModifier, which accepts the same two modifier states as before.

The awkward case is a destructive SecondaryButton. It deliberately leaves Return to its window, because an alert's "Delete" must never be picked by Return. Here, though, "Delete account" only opens a confirmation, so the sheet should press it when it is the focused, enabled widget. Auto-repeat must not click it again, but the key is still eaten so it doesn't fall through to "Done". A disabled one falls back to "Done". Tests should drive each control with Return, and with keypad Enter where it matters, and check the outcome: editing Lucía, a new contact, opening the row, the confirmation, or the sheet closing.